Dialogs ignore a profile's switch settings. A user whose switch is a joystick or gamepad button, or a key other than Space or Enter, cannot work a dialog with it. A dialog that learns a new switch also needs to receive presses unchanged. Both gaps block switch users.

Today ModalDialog offers only OnKey, OnText, Answer, Closed and DrawFrame. Joystick presses have nowhere to go, and whatever keys the host passes reach the dialog unchanged. Translating switches inside each dialog would copy the profile's rules into every dialog. Instead I let the application wrap the dialog in a forwarding dialog that runs keys and buttons through SwitchInput. The interface itself only grows. OnJoystickButton gets an empty default, so dialogs that take no switch buttons ignore it. WantsRawInput defaults to false and lets a dialog that is learning a switch bypass the translation. Underlying returns the dialog itself.

Underlying matters because a wrapper would break code that downcasts the dialog it was given. That affects the profile dialog test, which casts to NewProfileDialog and must cast through Underlying instead. A wrapper's Underlying should pass the call on, so nesting still reaches the real dialog. The SDL host must deliver joystick button-down events to OnJoystickButton. Tests should pin down that a raw-input dialog gets presses untranslated and that casting through Underlying still works.